The tolvek-view tool has no way to report its version. Running it with `--version` fails as an unknown option, or with a complaint that no preview was named. Users and packagers need `tolvek-view --version` to print the version and exit cleanly, and the usage text should mention it next to `--help`.

Right now parseViewOptions walks the arguments. It treats "--help" or "-h" as a flag that sets o.help and skips to the next argument. Anything else starting with "--" that it doesn't recognise ends in fail("unknown option ..."). After the loop, only help short-circuits the check for a positional command name. So "--version" either hits the unknown-option path or, if it somehow got through, trips "no preview named". I'll handle "--version" the same way as "--help": set a version field and continue. The early return then becomes "help or version", so neither needs a command or file. This probably means adding a version member to the options struct. The caller also needs a branch that prints the version and exits successfully; that branch still needs a look.

I'm not adding a short alias, since "-v" could plausibly mean verbose later. viewUsage gains a "--help | --version" line.

Tests should check that "--version" alone parses without error with version set and no command, that it also works when mixed with other options, and that "--help" behaves as before.